A progress bar for a transfer sometimes stops short of the end. The transfer finishes, but the final progress report can be dropped on the script thread when it lands within one interval of the previous call. The final count should always reach the progress callback, so the bar ends where the transfer did.

Today run() calls pacer_.finish() after transfer() so that the count the pacer held back still gets posted. On the script thread, report() also throttles. It returns early whenever a call has already happened and now - lastCall_ is under ProgressPacer::kInterval. A busy script thread can get that finishing report right after an earlier one, and then the final count is thrown away. So the throttle meant to keep the one-call-per-interval promise breaks the "bar ends where the transfer did" promise.

I'll carry a last flag on each Report and let report() skip the interval check when it is set. Whether a count is last is known on the worker thread, so I'll set a worker-only finishing_ before pacer_.finish() and treat sent == total as last too. The alternative is to not throttle on the script side at all, but that would drop the per-interval guarantee. A test should show that a final report arriving right after another one still reaches the callback, and that ordinary reports still get coalesced.